In the JPEG 2000 reader, the header-only path and the full read each build the file's facts separately. These facts are file type, description, size, bit depth, samples per pixel and resolution. The two copies are identical today, but nothing keeps them that way. When one changes, the other can silently drift, and a picture's parameters would then disagree with what a header probe reports.

I want both paths to report exactly the same facts for the same file. Width and height should stay those of the stored picture even when fewer resolution levels are decoded.

Right now `ReadHeader` opens a `Session` and copies its facts field by field into a `HeaderFacts`:
- width and height from the session,
- bit depth from `comps[0].prec`,
- samples from `numcomps`,
- the resolution from `Jp2Resolution` for a JP2 container, or `kDefaultDpi` on both axes for a bare code stream.

`Read` does the same work a second time into `picture.Params`. It captures width, height, bits and samples before `Decode`, then works out the resolution again after decoding. The two blocks match line for line, and that duplication is the whole problem. There is no behaviour bug here, just two places that have to be kept in step by hand.

I'll pull the construction into one private static helper next to `DescriptionOf`. It takes the data, the container flag and the session, and returns a designated-initializer `HeaderFacts`. Both paths call it. The TGA, PCX and PNM codecs are moving to the same shape: a helper builds the facts, and the read path assigns them with `picture.Params.Facts() = ...`. That makes the choice easy. Keeping the JPEG 2000 code in the old field-by-field style would leave it the odd one out. I still need to check that `Facts()` hands back a reference that covers every `HeaderFacts` field, including both DPI values, so the one assignment replaces all eight lines.

Order matters in `Read`. The facts have to be taken from the header before `Decode`, which matches how the old code captured width and height. The reason is that `ScaleDenominator` of 2, 4 or 8 leaves out resolution levels, while the parameters should still describe the stored picture and not the reduced one; I'll say so in a short comment. The resolution now also comes from before decoding rather than after. That is harmless, because `Jp2Resolution` reads only the raw bytes. The ICC profile is not a header fact, so it has to be set after the facts are assigned, or the assignment could overwrite it. It stays taken from the decoded image through `IccProfileOf`.

A few edge cases carry over unchanged:
- A bare code stream still gets the default resolution.
- Bit depth is still taken from the first component alone.
- The description still depends only on the container flag.

I am not trying to report per-component precision, because that would be a separate change.

For tests, I would check four things:
- For a JP2 file and for a J2K code stream, the facts from `ReadHeader` equal the facts in the parameters of `Read`.
- A JP2 file with a resolution box reports that resolution on both paths.
- A code stream reports `kDefaultDpi`.
- Reading with `ScaleDenominator` 2, 4 and 8 keeps the full stored width and height in the parameters, while the decoded image is smaller and the ICC profile is still filled in when the file carries one.